The RTSP media server always listens on every interface (IPv6 and IPv4, or IPv4 alone) at the base port plus the channel number. There is no way to bind it to one address, such as loopback, or to a port of our choosing, including a port the system picks. The printed URL and the tunnel port record the requested port, not the one actually bound. Failed accepts are counted only inside each listener, so the server as a whole cannot report them. Tests and embedders need a chosen address and port, the true bound ports, and one accept-failure count.

Today `Listen` walks a fixed pair of addresses, "::" and then "0.0.0.0", builds a server for each, and returns the first listener whose `Start` succeeds. `RtspThreadFunc` computes the port as `rtspBasePort + channel` and uses that same number in the "Play this stream" URL. The tunnel loop stores the candidate it asked for in `tunnelPort`. Each `CRtspListener` keeps its own `acceptErrors`, and nothing at the server level adds them up across the RTSP listener and the tunnel listener.

What I need is an optional override. The media server gets a listen address and port that default to "unset": an empty address and a port of -1. A negative port keeps the base-plus-channel rule. A port of 0 or more, including 0, is passed through as it is. The override has to exist as a member because the listeners are created inside the RTSP thread. A caller therefore records its choice on the object first, and the thread reads it. I use -1 as the sentinel so that 0 stays available for asking the system for an ephemeral port.

Once port 0 is allowed, the requested port no longer says where we are listening. The listener already owns the `GSocket`, so I let it report the local address's port, returning 0 before `Start` and 0 if the address is not an inet address. The thread stores that value in an atomic `boundPort` and prints it in both URL forms. The tunnel records `tunnel->GetPort()` rather than the candidate. The tunnel listeners also take the chosen address, so a loopback-only server does not open its tunnel on every interface.

Inside `Listen`, a non-empty address replaces the two-entry list with just that address, and the rest of the loop stays as it is. That keeps one code path. A wrong or taken address then fails the same way a taken port does now: a null listener with the reason filled in. I looked at passing the address through `NewServer` alone, but `Listen` is where the fallback list lives, so that is where the choice goes.

For accept failures I give `CRtspListener` an optional pointer to a shared `std::atomic<u64>`. The constructor defaults it to null so that other callers keep compiling, and `AcceptFailed` increments it next to its own counters. The media server owns one counter, starts it at zero, and hands it to both the RTSP and tunnel listeners. It is atomic because the listeners bump it on the RTSP thread while other threads probably read it. The header probably needs the new members and accessors for the bound port and this counter, and I still need to check how `tunnelPort` is read elsewhere. The override fields are plain members read by the thread, so setting them probably has to happen before the thread starts. I should document that.

A test should bind to "127.0.0.1" on port 0 and check that the bound port becomes non-zero and that a client can connect on it. It should check that the tunnel port matches its own listener's socket. It should confirm that the accept-failure count stays at zero on a healthy run. It should also confirm that asking for a port that is already taken still ends in the failure state with a reason. Finally, a default run with no override should keep listening on the base port plus the channel.